Copying and pasting cells between a spreadsheet and the table garbles cells that hold line breaks, tabs or quotes. A spreadsheet wraps such a cell in double quotes and doubles any quote inside it. Our paste ignores that quoting, so a cell with a line break is split into several rows and the quotes stay in the text. Our copy has the reverse problem: it writes a cell holding a tab without quoting, and pasting it back splits it into two cells. Copy and paste should carry these cells whole. A stray leading quote that never closes should stay as plain text.

Today `ParseBlock` walks the text one character at a time. A tab starts a new cell, and CR, LF or CR LF ends a row. Anything else is appended to the current cell, so quotes get no special treatment. `FormatBlock` joins cells with tabs and ends each row with LF, writing every cell verbatim. A cell containing a tab is therefore read back as two cells. A cell starting with a quote could be misread once the parser starts honouring quotes, so it needs quoting on output too.

On the parse side, I only treat a quote as opening a quoted cell when it is the first character of the cell, meaning `row.back()` is still empty. I scan ahead with a small helper that unescapes doubled quotes. The helper accepts the cell only if the closing quote is followed by a tab, CR, LF or the end of the text. If no such closing quote exists, I fall back to literal handling, so `"q" text` and an unterminated `"open` both stay as written. A full quote-aware state machine would handle these fallbacks less cleanly than a lookahead that either succeeds or changes nothing. Because the lookahead can consume several characters, the for loop turns into a while loop with `i` advanced explicitly. The CR LF check then looks at `text[i]` after the increment instead of `text[i + 1]`.

On the format side, I quote a cell when it contains a tab or starts with a quote, doubling the quotes inside it. Cells without a tab and without a leading quote stay unquoted, so ordinary output is unchanged. I should also update the header comments for both functions. Tests should cover a quoted line break, escaped quotes next to an empty quoted cell, the quote-then-text case, and the unclosed quote. A round trip of cells like `a\tb`, `"q` and `x"y` should also come back unchanged.